In the time-zone calculator window, pressing Escape does nothing to the open search frames. Escape should close the open countries frame first, then the places frame, and after that leave the window alone. This gives keyboard users a quick way to back out of a search without the window itself closing.

At the moment WwtimeCal ignores Escape, so after LatLong and GMToffset open the places and countries frames, the only ways to close them are their close buttons or triggering LatLong and GMToffset again. I plan to override keyPressEvent on the calculator. Plain Escape with no modifiers closes the countries frame through Close1_Click if it is visible, and otherwise the places frame through Resetz_Click. Once neither is open, Escape does nothing more, so the window stays up. I'm handling it as a key press, not a window shortcut, so that a child widget which takes Escape itself keeps priority. Any other key, or Escape with a modifier, goes on to QWidget.

The test opens both frames and presses Escape on the calc, then checks that only countries is hidden. Next it presses Escape on the Text2 field, which should travel up to the calc, and then presses Escape on the calc once more. It finally checks that places is hidden and the calc is still visible.